On a rerun the program reads every list, and each read goes through a stdio loop of fixed-size blocks appended to a growing string. Whole-file reads should use the file's known size where the platform allows it. Missing and failed reads must stay distinct, and tests must be able to inject faults into these reads.

Today readTextFile opens the file with openFile(path, "rb") and turns off stdio buffering. It then loops fread over one static 64K vector and appends each block to a string. The string grows by repeated appends, and every file costs at least one extra read just to see the end. Only the platform layer knows the size up front. So the whole read moves behind a new readWholeFile there, and readTextFile only maps the result: ENOENT means missing, anything else means failed.

On POSIX I can fstat the descriptor and reject anything that is not a regular file with EINVAL. I size the buffer to st_size + 1, so a single short read ends it. The loop still has to retry on EINTR, keep reading after a short read below the size, and double the buffer if the file grew meanwhile. The other platform keeps the fread loop and sets errno to EIO on ferror, or 0 on success. The fault seam's comment has to count readWholeFile, and <vector> is no longer needed. Tests should pin down:
- a missing file reads as missing,
- a planned fault on the read gives failed,
- content comes back intact for empty files and for files larger than one block.